When a running board asks for the on-screen keyboard for a table, the request is only stored and nothing uses it. The keyboard is never open, so it never closes either. It should behave like a real open keyboard: it types into its table, closes when a real key is pressed or when the user presses somewhere off the tables that take typing, and starts fresh on the numeric pad for a different table.

Right now TMainFormRunLoopHost::DrawSoftKeyboard just records SoftKeyboardPart and SoftKeyboardCode. Its comment says the keyboard window belongs to the see-through board, and nothing on the run side ever reads those fields back. I am moving that state into TTmExeDM because both the run loop host and the main form reach it there. It becomes a mode (Closed, NumericPad, Kana) plus the target part. DrawSoftKeyboard will forward to OpenSoftKeyboard. Code -1 opens the numeric pad and -2 opens kana, but a different table always starts on the numeric pad.

The closing paths go in the main form. FormKeyPress calls CloseSoftKeyboard. Both branches of FormMouseDown call CloseKeyboardOnOutsidePress with the hit part, right after HitTestParts. The keyboard's own keys are not drawn, so no press can land on the keyboard itself. The only exception to closing is a press on a table that takes typing in a grid. A test should type a key and check the keyboard closes. It should press off the table and check it closes, press a grid table and check it stays open, and check that a second table reopens it in numeric mode.